When the archive name in a pack job already exists but is not an ordinary file, such as a named pipe, a device or a folder, the pack job behaves wrongly. It asks whether to overwrite it, and with a pipe it can hang forever waiting for a reader. It should refuse right away, without the overwrite question, and tell the user which path is not a regular file.

Right now the job calls ::stat on job_.ArchivePath. If that succeeds, it goes straight to overwriteAllowed(), adds the device and inode to leaveOut, and then calls zip::ZipCreate. Nothing checks the file type. A folder gets the overwrite question even though it cannot be replaced. A pipe is worse: after a "Yes", the job probably blocks when it opens the pipe and stays busy until some reader appears. I'll check S_ISREG on the stat result before the question and stop there. Checking the type first is what prevents both the useless prompt and the open that never returns; catching a failure later from ZipCreate would not. The message gets the path and ": not a regular file" appended after a blank line. I'll factor the show call into a cannotCreate(detail) helper so the existing ZipCreate failure can use it with an empty detail.

The test should run three cases: a missing parent folder, a fifo, and a folder under the archive name. The script answers Yes, and the test needs to confirm that only one message box appears, with the exact report text, and that the thread ends within a deadline. If it does not end in time, the test should open the pipe non-blocking so the thread is released and the test can finish.